The unit converter and the finance box each carry their own copy of the same tool-window behaviour. That behaviour covers showing, raising and activating the window, telling the logic it became visible, and hiding on Escape or close. Keeping several hand-written copies in step is error-prone. Both windows should get this behaviour from one shared place, with no change in what users see.

Today UnitConverterWindow is a QDialog with its own ShowWindow (show, raise, activateWindow). It overrides showEvent to call converter_.Show(). It overrides reject to call converter_.Hide() and then hide(), and closeEvent to call converter_.Hide(). FinanceBoxWindow has an almost identical set aimed at box_. The only real difference is which logic object hears about visibility. So I want to base both on a common ToolWindow from gui/common. It takes a callback with a bool "shown" and owns ShowWindow, showEvent, reject and closeEvent. Each window's constructor passes a lambda that calls Show() or Hide() on its own logic. I prefer this to an abstract virtual hook because the callback is fixed at construction, and a virtual call made from the base constructor or destructor would not dispatch to the derived class.

ShowWithValue still ends by calling ShowWindow, which now comes from the base. The eventFilter override in the converter stays, as does the QDialog-style setModal(false). The QCloseEvent include can go. A test should pin down three things for both windows. Escape hides the window and sets the logic's visible() to false. Closing does the same. show() or ShowWindow() sets it to true.